Each movie can currently be produced two ways: built whole in memory from every held frame, or streamed frame by frame. The streamed form is only promised to match the built one, so the frame, removal and loop logic lives in two places that can drift apart. The movie writer also writes files and shows message boxes, which ties byte production to platform code. I want one way of producing a movie, the streamed one, with the writer only producing bytes. File writing and user messages should live elsewhere, and the tests should check the streamed movie directly.

Today the writer header offers BuildSwfMovie, which takes the whole vector of finished jobs and returns the complete file. It writes the background colour into a memory stream, then for each non-null job writes its shapes, placements and ShowFrame. When there is more than one frame it adds the RemoveObject2 tags for that frame's depths. It ends with the loop action and the End tag, then puts a header in front using the body length and frame count. Next to it sits SwfMovieStream, whose comment only promises to give the same bytes. On top of BuildSwfMovie there is a file layer: SwfFileOutcome, WriteSwfBytes, WriteSwfFile on top of platform::WriteFileAtomically, and WriteSwfMovie / WriteSwfMovieFile, which build, write, delete the kept frames and show or return a message.

The problem is duplication plus coupling. The per-frame helpers, the header builder and the end writer are private to the writer's source file, so the stream either copies them or gets to them some other way. Holding every frame to build one buffer also defeats the point of streaming. The file and message-box code drags platform headers into a module that otherwise only makes bytes.

So I'll drop the whole-movie builder and the file layer and make the pieces public. That means the header for given settings, body length and frame count, and one frame shown with its shapes defined from the shape counter and shape k at depth k + 1. It also means the removal of a frame's depths, and the loop-back action followed by End. The stream and a test-side reference can then share the same code rather than each keeping a copy. I'll keep SwfWriteFailedText, since whoever writes the file still needs that message. In the header, iosfwd goes and swf/SwfHeader.h comes in, because the header function returns a SwfHeader by value. The source file loses its ostream, FileIo and MessageBox includes.

Edge cases need care. BuildSwfMovie removed depths only when it held more than one frame, but a stream does not know the count in advance. The stream's comment still has to say that in a movie of several frames each frame's depths are emptied, so the next frame and the loop back to the first start on an empty display list. I need to check how the stream decides this, probably by emitting the removals lazily. BuildSwfMovie also silently skipped null jobs, while the stream takes a job by reference, so callers must not hand it nulls. The too-large check against kSwfMaxShapesPerMovie and its message have to stay with whichever path counts shapes; the ShapeCount helper goes. The header's file length and frame count stay 0 until HeaderPatches fills them.

Elsewhere, every caller of WriteSwfMovie, WriteSwfMovieFile or WriteSwfFile needs a look. Those callers probably move to the stream writing to a file, with the atomic write and the message box handled there. The tests switch from BuildSwfMovie to a fixture helper that streams each frame into a memory stream, ends it, and lays the header patches over the bytes. The tests that exercised file outcomes, signals and resource limits come out of this suite along with their includes. A reference builder under tests/reference probably holds the old whole-movie assembly for comparison.

The tests should keep pinning down several things. The empty movie's version and header. The golden body of one frame with one empty mesh at a fixed starting shape id. The tag sequence of two frames of three meshes, with removals between them. That each frame's display list holds only its own shapes. That a second movie numbers shapes on from the first. The fixture should also check that each patch lands inside the written bytes, and ideally that the streamed bytes equal the reference assembly.